The fit snapshot keeps the parameters as a fixed array of value/error/p triples with a separate count. It cannot record which parameters are held, and it uses a different shape from the rest of the fitter's parameter handling. It should hold the same parameter table the fitter, run progress and grids use. Taking a snapshot should no longer fail on an oversized table.

TFitSnapshot now stores a std::array of kMaxParameters rows, each three doubles for value, standard error and p, plus a parameterCount. TakeSnapshot is documented to throw ERangeError when the fitter's table has more than kMaxParameters rows, because that array cannot hold more. The fitter state, TRunProgress and the grid display are all switching to a vector of TParameter that also carries the held mark. Keeping the snapshot as raw triples would mean converting back and forth, and it would drop the held marks. So the snapshot should carry a TParameterTable too. Its length is the count, and the size limit and the ERangeError note go away.

The convergence check that compares `before` and `after` will have to read value, error and p by field name instead of by index. It should cope with tables of different lengths. A test should check that a snapshot copies values, errors, p and held marks from the fitter, and that rms and hasRMS behave as they do now.